When the left button is pressed in a window and the pointer is dragged out onto the desktop, the capturing window should hear its mouse-exit once and keep receiving the moves made outside it. Today the exit notice is repeated: further moves outside the window, and the release, lead to the leave being reported again. Programs that track hover or drag state then see spurious exits. The window should get one leave per departure, and still hear every outside move and the release at the right coordinates.

In mouseValue every WM_MOUSEMOVE calls trackHover(window), whatever the point. While a button is held, SetCapture makes the window receive moves even when the pointer is over the desktop. So each captured move outside the client area re-arms hover tracking for a window the pointer has already left. The tracking then reports the leave again after the next move, and again around the release. The leave itself was correct the first time. Re-arming from outside is what is wrong.

The fix I want is to re-arm only when the move lies inside the client area. A small inClientArea check against GetClientRect does that: x and y must be at least zero and below right and bottom. A move outside can only come to the capturing window. Its leave has either already been told, or the tracking that started while the pointer was over it will tell it once. For that, mouseValue needs the point. So in mouse() I move the call after the POINT is built from lParam, and after the ScreenToClient for wheel messages, so the check sees client coordinates. I prefer this to suppressing duplicate leaves at delivery time, because that would hide the symptom and leave tracking being re-armed pointlessly.

A test should pin down the exact sequence. It starts with a move and a press inside a window at 0,0 sized 100 by 100, then moves to 500,500 and waits for the leave. More moves follow at 510, 520 and 530. Then comes a release and an immediate move to 531, which still arrives through the capture as the window lets go on the release. The events heard must be each move, a single leave after the first outside move, and the release. There must be no second leave. The leave comes asynchronously, so the test polls with time limits rather than reading once.